The variance-shares benchmark no longer times what the uncertainty analysis actually computes. It builds its own list of conditional-variance sets: the total, each input alone, each input left out, then every pair. The run now takes the per-input interactions in place of the left-out sets. The benchmark should exercise exactly the sets and call the run uses, so its timings at the data model's limits mean something. The file should also use the same names for the run count and the number of regression terms as the emulator and analysis code, which now say ncode and nreg.

Right now BM_VarianceShares calls a local helper, EverySet, that lists the sets in what used to be the run's order. It starts with the all-true set for EV, then for each input a set with only that input and a set with every input but that one, then one set per pair among the 30 inputs (435 of them). It passes that list to Sa::EstimateVarSets. The analysis no longer asks for V_-i. It asks for each input's interactions, and EstimateVarSets takes the list of inputs alongside the sets. So the benchmark times a workload the run never performs. Its header comment also still describes the old V_-i sets.

I could rewrite EverySet to copy the new order by hand, but then the two copies would drift apart again. It is better to build the sets with the same function the run uses, Sa::UncertaintySets. I give it c, the inputs, and the pairs, and pass the same inputs vector to EstimateVarSets. For that I need two small local helpers: EveryInput, which returns 0..c-1, and EveryPair, which returns every (a, b) with a < b as std::pair. That means including <utility>. I also rewrite the header comment to list EV, V_i, V_ij for the 435 pairs, and the interactions of each input.

BM_ConditionalVarianceOf deliberately times eight copies of one hand-made set: a single input, a pair, or all but input 4. Its call passes no inputs list. I keep that form, but I still need to check that EstimateVarSets keeps an overload or default that accepts sets alone. If the old signature is gone, that benchmark has to pass an inputs vector too. The jointij_reg calls in the two pair-task benchmarks keep their argument order. Only the names of what they pass change.

The renaming runs through the whole file. The rest of the project now calls the number of code runs ncode and the number of regression terms nreg. Sa's Tables, EmulatorHalves and MomentsOfHalves have all moved to those names, and Sa's constructor already takes nreg. LimitsEmulator's members N and q become ncode and nreg, and every use follows. That covers the design and A sizes, the H layout at n * nreg + m, the hah and zh buffers, halves.Set, reginds, and the tminus and tgrid buffers. The loop local d in the correlation sum becomes dx, so it does not read like a dimension. The "taskset -c N" hint becomes lowercase n, since N no longer names anything here. A few calls get rewrapped where the longer names push them over the line width.

There are some edge cases to check. EveryPair has to produce exactly the 435 pairs the comment promises for c = 30, with no self-pairs. UncertaintySets has to see the same inputs vector that EstimateVarSets receives, or the interaction sets will not line up with their inputs. The Sa object's tables are still built on the first call of the loop, as before, so the first iteration carries that cost in this benchmark. That is unchanged.

For checking, the benchmark target has to compile against the current Sa interface and run all four benchmarks without hitting the failed flag. A worthwhile assertion is that the number of sets UncertaintySets returns for 30 inputs matches what the uncertainty analysis itself requests. V.back() should also come out finite. Beyond that, the renaming should leave every computed value the same, so the pair-task timings should not move.